When a library cannot be opened because the disk is full, for example during an upgrade, users are told the file is damaged or is not a library. That is wrong and alarming. They should learn that disk space ran out, that the file is unharmed, and roughly how much space to free.

Right now MainWindow::open_library turns a LibraryError into a message with a local helper in an anonymous namespace. That helper can only map the error kind, and any opening failure the enum has no case for lands on the "damaged or not a library" text. open_library_file reports Damaged whenever the final open fails, even when the engine knows the disk filled up. I am adding a DiskFull error, and its message needs the file's path so it can name the space to free, about twice the file's size, rounded up to whole megabytes with at least 1.

I am moving the message builder into the library module beside the enum rather than extending the window's copy. That way the text and the error list live in one place, and the library tests can check the message without a UI. The window then calls library::open_failure_text(error, *path) and drops its own helper.

The full-disk upgrade test should now expect DiskFull, and the message should start with "磁盘空间不足". Other switches over LibraryError probably need a look for the new value.